When the Windows screen face runs with a person at the keyboard, the windows only live for the length of the script. There is no main window where a person can type commands, and the run cannot continue after the script. A person should get a main window that accepts command lines and runs them exactly like scripted commands. The run should last until that window is closed. Non-interactive runs should behave as they do today.

Today the Windows branch builds a WindowDriver, holds a WindowRun for the scope, and hands everything to RunWithDriver. That drives the interpreter from the CommandSource and returns when the source ends. Nothing gives a person an owning window to type into. So an interactive session has no place to enter further commands, and nothing keeps the windows open. I'll build a main window on the interpreter's session. Its callback wraps each line in an istringstream-backed CommandSource labelled "main window" and calls interpreter.Run. Typed lines then go through the same path as script lines, rather than a second command parser inside the window. The driver gets the main window as owner through SetOwner, so its other windows belong to it.

When the source isn't interactive, or the main window failed to come up (Window() returns null), I fall back to RunWithDriver unchanged. Batch and transcript runs should stay the same. Otherwise I install the driver as the UI driver, which probably replaces what WindowRun did, and block in RunUntilClosed. I return true when the window closes. MainWindow and the driver's SetOwner need to exist. Tests should pin down that non-interactive runs still go through RunWithDriver, and that a typed line produces the same effect as the same line in a script.